When a statement fails in the SQL form, the memo shows only the bare database error text. This applies to applying grid edits, running a statement, running a script and opening a query. The user gets no hint that the failure may come from the SQL flavour the connection is using. That makes dialect mismatches hard to diagnose. Every failure path in the form should show the error together with a short note about the active flavour.

Today the four error paths in TSqlForm each write the exception text straight to the memo. ApplyEdits, RunSql and OpenQuery catch std::exception, and the OnError handler in RunScript receives one. ApplyEdits and OpenQuery use QStr(e.what()) or QStr(Trim(e.what())), and the RunScript handler does the same with error.what(). Each then calls SetMemoRed(true). Nothing tells the user which flavour the form is talking to, so a syntax error caused by a dialect mismatch looks like any other failure.

I want one helper that takes the already converted message and returns it with a flavour note attached. I will wrap each of the four call sites with it instead of building the note inline four times, so the wording stays consistent. The helper is new and still has to be written. It probably gets the flavour from the form's executor or connection. That needs a look, since the object-view code is separately starting to hand the side's executor to the table creator. The surrounding behaviour stays as it is: rollback in ApplyEdits, the blank line in ApplyEdits and RunScript, eaAbort in the script handler, and hiding the grid panel in OpenQuery. A test should check that each failure path writes the original error text plus the note. It should also check that a missing or unknown flavour still leaves the raw message readable.